The code that describes each exercise window, meaning its result cells, remainder rows, cells emptied after each check, focus targets, check button and score window, is reached everywhere through a member, accessor or variable called "spec". The same word is also used for control descriptions and appears in comments about what the walk reads. In the exercise window, the random walk, the widget layer and the tests, it is hard to tell which thing is meant. I want one clearer name used consistently for these per-window descriptions, with no change in behaviour.

Today each exercise unit carries its description as `unit.spec`, and `ExerciseWindow` stores a copy in `spec_` and exposes it through `spec()`. The window reads that description in several places. `drawExercise` uses its rule, `clicked` compares against its check button, and `judge` joins `resultCells` and reads `remainderRows`. `check` uses `focusRight`, `focusWrong`, `emptiedEveryCheck` and `emptiedAfterRight`, and `askScore` opens `scoreWindow`. The widget side does the same with controls: `Control` hands back its `ControlSpec` through `spec()`, and loops and locals over `ControlSpec` are named `spec` too. The tests follow the same habit. In this file `cellsNamedBy` takes a `spec` parameter, and both `EveryCellASpecNamesIsAVisibleTextBoxOfItsWindow` and the tab-order test read `unit.spec`.

The problem is readability, not correctness. "spec" is a loose word, and in test files it easily reads as a test specification rather than the window's own data. The walk's header comment even says it reads "the windows' tables and specs", which mixes the idea with the layout tables. I want one word for "the fixed description of how this window or control is built", and "design" says that better.

I could rename the types `ExerciseSpec` and `ControlSpec` instead. That would ripple through every header, every table that builds these objects, and `findControl`'s return type, which is a much larger and riskier edit for the same gain. Keeping the type names and renaming only the members, accessors, parameters and locals leaves the data model alone. It changes what a reader sees at each use site, and that is where the confusion lives. In the walk comment I say "rules" rather than "designs", because there the point is what the walk derives its moves from.

Nothing here changes what runs. Every use is a straight read through a const reference or a stored copy, so renaming cannot alter ordering or values. The main risk is a missed call site, and the compiler catches that for members and accessors. The places it cannot help are parameters, locals, comments and prose, so I check the wording there by hand. One example is the comment on `cellsNamedBy`, which should talk about what a design hands to the frame. The `ExerciseWindow` constructor still initialises `Window` from the description's `id` and copies it into the renamed member, so the member order stays the same.

Beyond this test file, several other places need the rename. The exercise window needs its constructor, member and accessor updated, plus all internal reads. The random walk uses the accessor in `click`, in typing the right answer, and in `check` with its notes. The widget code needs the `Control` accessor renamed and the loop in the `WindowWidget` constructor and `connectControl` updated. The accessibility test's local `ControlSpec` pointer should be renamed for consistency. I still need to search for any remaining `.spec` or `spec()` uses, such as the unit table that builds `ExerciseUnit`, and update them in the same pass.

For testing, the existing tests are the right guard, since the rename should not change any assertion. The cell test must still check that every cell named in `resultCells`, `emptiedEveryCheck`, `emptiedAfterRight`, each remainder row, `focusRight` and `focusWrong` is a visible text box. It must also check that the check button exists and is a button, that the hidden boxes stay hidden, and that each remainder row ends with a `txtparu` cell. The tab-order test must still see the check button third from last, followed by `cmdpunteggio` and `cmdfine`, with initial focus on `focusRight`. A clean build plus these passing, along with the walk, is what I need.